When a read moves the values, the "TARGET" caption over the picture is a separate, unnamed child label that repaints on its own. The repaint test therefore has to tolerate unnamed widgets. Only the picture, the changed boxes and their captions should repaint.

Right now the tab creates `LabelTarget`, a `QLabel` reading "TARGET". It is raised in `StackLabels`, and `PlaceControls` positions it from `FrameRange` plus `FrameTarget`, showing it only when both the target frame and its label are visible. When the target moves, that label moves and repaints as a widget of its own. It has no object name, so `ReadRepaintsChangedBoxesAlone` has to accept empty names. That loophole would also hide any other stray unnamed repaint. The relay markers are already drawn by the tab itself, and the caption belongs with them as part of the picture. I could instead give the label a name and whitelist it, but the target would still drag a widget repaint with it.

So I'll drop the member and draw the text in `paintEvent`, right after the target ellipse, so it sits on top. It uses a white pen and `AlignCenter`. The transform is reset and the text goes through `PixelRect`, so it lands where the label used to be. It is drawn only when `FrameTarget.Visible` and `LabelTarget.Visible` hold and `needed(caption)` passes. The declaration and the `StackLabels` line go too. The test then drops its `isEmpty()` allowance, so only "BasicTab", "TextParam*", "LabelParam6" and "LabelParam7" may repaint. It should still pin the painted boxes exactly.